Tests cannot make the Windows profile reader fail to open a file on demand. The Linux reader and the replacement code on both platforms already take injected faults. The Windows read path should honour an injected open fault the same way, so its error handling can be tested.

In OpenRegularFileForReading, after the wide path is built, the code calls CreateFileW with backup semantics, and a failed handle goes through FailedOpen with the wide path and an error code. There is no point where a test can force that failure, so the refusal and retry handling is only exercised by real file-system conditions. The Linux reader now checks InjectedFault(FaultKind::Open) just before open() and turns the result into an errno through posix_faults::ErrnoOf. I will do the same thing here: check InjectedFault before CreateFileW and return FailedOpen(wide, windows_faults::Win32ErrorOf(*fault)).

The check sits after path conversion so the wide path is ready, and before the handle exists, so there is nothing to close. Because the injected code goes through the same FailedOpen route, the retryable-versus-refused classification is the same as for a real failure. I need the fault_errors header, and io.h probably as well; that is worth confirming. A test should inject a sharing violation and check that it reports as retryable, then inject a missing file and check the outcome it is meant to give.